Posts are reported as confirmed even when the database server's own default lets a commit be acknowledged before it reaches the server's disk. A crash just after that confirmation can then lose a post the user was told was saved. The pool's connections should always wait for the commit to be on disk before a post counts as confirmed, whatever the server is configured to do. This has to hold for the first connection, for connections opened later, and for connections re-established after going stale.

Right now the pool builds a plain pg::Connection in three places: the constructor opens one at once, acquire() opens a new one when nothing is idle and m_opened is below m_size, and acquire() calls reconnect() on an idle connection that is not healthy(). None of them sets synchronous_commit, so the server's default applies, and that default may be off. A session setting does not survive a reconnect, so setting it once per object is not enough. Each fresh connection and each reconnect has to get "SET synchronous_commit TO on" again. I'll put that in a small helper that runs the statement with script() and passes the connection back, and call it at all three sites. I'm choosing this over a server-wide or per-transaction setting because it keeps the guarantee inside the pool, whatever the server's config says.

Doing the SET at the point of reconnect means acquire() can now throw in the reconnect branch too. Today only the new-connection branch catches and calls giveBack(nullptr). I'll merge both branches after unlocking: take an idle connection or reserve a slot, then build or repair it inside a single try. On failure, giveBack(nullptr) frees the slot so the next caller makes a fresh connection. Whether giveBack(nullptr) also lowers m_opened and wakes waiters still needs a look. A test should check that the setting reads "on" on a newly opened connection and also on one that was reconnected after a dropped session.